The stage-pool code only works on the global `CurrentGame` record and a global array of pools. `BuildStagePools`, `RemoveCurrentQuestion` and `AddCurrentToMissed` take no arguments, so callers such as the fuzz harness must copy a record into the global before they can do anything. That hides which state is touched and ties the rules to one shared game. These operations should act on whatever record, and whatever pool array, the caller hands them. Their results must stay the same, and the existing tests must keep passing against the new call form.

Today `BuildStagePools` reads `CurrentGame.LevelFrom` and `LevelTo` and fills the global `StagePools`. `RemoveCurrentQuestion` shifts `CurrentGame.PoolWord` and `PoolStage` down from `QuestionIndex` and decrements `PoolCount`. `AddCurrentToMissed` appends the current word to the missed list. All three reach the globals directly. Battle rules are moving toward a `Game` object that owns its `Record` and `Pools`, and that code needs these helpers to work on that object's members. Keeping a global pool array would leave two sources of truth.

The first option the code suggests is to pass a whole `Game`. I pass only what each function touches instead: a `const GameData&` plus a pool array for the build, and a `GameData&` for the two edits. That keeps this header free of the game type. I also replace the extern global with a `BattleStagePools` alias for `std::array<StagePool, kBattleStageCount>`, so callers can hold pools wherever they like. Apart from the explicit parameters, the bodies stay the same: the `(25 * j - 1) / total + 1` pool assignment, the reset of every pool's count, and the assertions on index, count and missed capacity. I also set `kCheckArea` to the module path, matching the battle-rules file.

Edge cases to keep in mind:
- Removing the last entry must only drop the count and leave the slots untouched.
- The missed list asserts it stays below `kMaxPoolEntries` before appending.
- The level-range assertion still guards a from/to pair that is out of order.

Callers have to change with this. The fuzz harness should build pools into its own `Game` rather than `CurrentGame`. Battle rules, through `PoolOf` and similar helpers, should read `game.Pools`. Any other user of the removed global probably needs a look too.

The tests keep their fixture globals but pass them explicitly: `BuildStagePools(CurrentGame, StagePools)`, `AddCurrentToMissed(CurrentGame)` and `RemoveCurrentQuestion(CurrentGame)`. That assumes the test file still declares its own `StagePools` array, since the global is going away. The tests should still pin down:
- the per-pool counts and boundaries for each level range;
- that levels 1..3 give pool 1 exactly words 1..186;
- that every word appears in exactly one pool, in order;
- the shift-down and missed-append behaviour, including the last-entry case.